An angular pattern picture gives only the main reflector's size in wavelengths. It says nothing when a reflector is too small in wavelengths for geometric optics to hold, even when no beam budget is present to warn. The picture should give both reflectors in wavelengths, mark any that is under the limit, and carry a warning that its pattern is then only an estimate.

Today the only optics warning comes from opticsWarnings, and it needs the budget's BeamFigures. A pattern picture drawn without those figures has nothing to warn from. The caption line in frequencyLine gives only D over the wavelength. I will add a companion in the warnings code that takes the frequency and the picture's own sizes in wavelengths: the sub and the main. It returns nothing unless either size is below kGeometricOpticsWavelengths. Sub is NaN when no design is known, and then the sentence names the main reflector alone. Because a comparison with NaN is false, the test still works in that case. The sizes go through %.3g into a fixed buffer, and the limit is printed with %.0f, which keeps the wording in line with the budget's warning.

frequencyLine also has to take the subreflector diameter, print Ds, and mark any size under the limit with "see the warning". A test should check the 12 GHz README case, where the subreflector is 7.20 wavelengths and the picture warns. It should also check 300 GHz, where there is no mark and no warning.